A read-only text box that shows a shortened form of a long text, such as a path with "…" in the middle, cannot be reached with Tab today. Keyboard users cannot select or copy the whole text it holds. Such a box should become a tab stop while it holds text. It should not be one when empty, and plain read-only boxes should still be skipped.

Right now Control::isTabStop treats every Locked TextBox as a non-stop, because a read-only box is read, not operated. The readingOrder function elsewhere uses the same rule and skips Locked boxes. That rule is wrong for a box whose job is to hold a whole text while drawing a shortened form. Keyboard users never land on it, so Ctrl+A and Ctrl+C can never copy the full text. I'm narrowing the exception to boxes marked ReadStop. Such a box counts as a stop only while Text() is non-empty, and it still has to meet the focus-policy check. Unlocking these boxes instead would make them editable, which is wrong.

readingOrder has to apply the same condition, so the tab cycle and the reading order stay in agreement. The test should pin down several things. The shortened box draws the same as a plain box holding the short text. Its accessible value is the whole text. Tab reaches it but not the plain locked box. Copying from it gives the whole text and leaves it unchanged. Setting a new text drops the short form. Once emptied, the box leaves the cycle. The test should cover both single-line and multi-line boxes.